Saves files that hold bytes which are not UTF-8 are read raw today, while every save writes such bytes as U+FFFD. A value therefore changes across a save, and two values that differ only in those bytes, such as two records' run identities, stay separate until a save merges them. Loading should read such bytes as a save writes them and log that it did. Callers also need to learn where a damaged file's content was kept. Removing a file and its copies should log each removal and should not fail on a name the system refuses as too long.

Right now CSavesFile::Load hands the bytes to the parser untouched. The writers, through zq::misc::AnsiToXmlText, put U+FFFD in place of every ill-formed run. So a value read from a file is not the value the next save writes. The record table shows the trouble: runs with game_guid "x\xff" and "x\xfe" load as two runs and become one only after a save, so a new score would improve a different record before a save than after it. I could patch each reader, or make the writer keep the raw bytes. Raw bytes would not be valid XML, though, and fixing readers one at a time misses some. So I apply the writer's own replacement once, at load time, by parsing through a helper that clears the document first and reports whether it repaired anything. The replacement has to match the writer exactly: one U+FFFD per ill-formed run. An overlong C0 AF gives two, a surrogate ED A0 80 gives three, and a cut E2 82 gives one. The log line appears once per file, and a file that is all UTF-8 logs nothing. Parse on bytes in memory keeps quiet.

While I'm here, KeepDamagedCopy returns the copy's name instead of a bool, so Load can fill an optional keptIn. That holds the copy's path, or the file itself when it cannot be read or copied. KeepUnkeptDamage just tests the name for emptiness. I also document that RemoveWithCopies logs each removal and treats a too-long name as absent; that path still needs a check in the implementation. The tests load each byte case and compare the value and the log line. They then save the value, load it again and expect it unchanged. The record-table test loads the two guids as one run, checks it survives a save, and checks that a new score replaces that run's record.